The send journal keeps every waiting line in memory, and rewriting or restoring it handles the whole file as one string. During a long outage of the monitoring link, the backlog can grow very large, and memory grows with it. A start on a big journal also reads the whole file at once. Memory use should stay bounded however long the backlog gets. Lines beyond what the send buffer holds should wait in the journal file and drain from it in their original order. The waiting count must stay exact. No line may be lost across a kill, a failed sync or a file that cannot be written for a while.

Right now `SendJournal` holds every waiting line as a `Live` entry in `live_`, indexed by id, and `Waiting()` is just `live_.size()`. A rewrite goes through `Encoded()`, which builds the whole file image as one string and hands it to `JournalFile::Replace(const std::string&)`. The start reads the file whole. So both the steady-state memory and the peak during a rewrite or restore are proportional to the backlog. That is the problem: a link that stays down long enough makes the process hold everything.

I want to keep only a window in memory: the first `kWindowLines` waiting lines, which is what the send buffer holds. Anything queued behind a full window is only appended to the file. I count it in `behind_` and remember where it starts in `behindAt_`. The send buffer pulls more through a new `TakeNext(max)` as its window drains. `Waiting()` becomes the window plus `Behind()`, so callers keep an exact count, and `InMemory()` reports what is actually held.

The alternative the code suggests is to keep the list but compact it. That would still be linear in the backlog. The file is already the durable copy, so reading lines back from it is the natural bound.

This pushes requirements into `JournalFile`. It needs `ReadAt(offset, size)`, which reads through the already open descriptor so that a file put at the path meanwhile is not read instead. `Replace` changes to take a chunk producer rather than a string, so a rewrite can copy records from the old file into the new one a chunk at a time while the old one is still readable. Every implementation and test fake has to follow: the real file (pread on the open fd), the flaky wrapper, and the fake.

Done marks for lines behind the window live in the file too. A start has to remember which file ids were found done, and I keep those as id ranges (`IdRanges`) rather than a set, since the ids run mostly contiguously. A start on a file larger than the window restores the window, counts the rest and does not rewrite the file. It falls back to the full read when there is damage, a side file, few lines, or lines queued before the restore.

The awkward edge is a failed sync. Afterwards the kernel may have dropped pages written since the last good sync, so lines behind the window appended since then cannot be trusted to come back from the file. I keep them in `unsyncedBehind_` until a sync succeeds, and a rewrite writes them from memory. Likewise, when the file cannot be written at all, new lines go to `tail_` in memory. Only when the file is unwritable, unreadable or damaged do lines stay in memory beyond the window. If `TakeNext` cannot read the file, it returns fewer lines, and I log that once (`takeTold_`) instead of on every call.

Tests should pin several things down. A backlog longer than the window must drain in exact order, with `InMemory()` bounded and `Waiting()` exact. The same must hold across a kill mid-drain, where a new journal restores from the bytes. It must also hold through a period where the file cannot be written, and through a failed sync where the fake drops unsynced bytes, for which I add `dropUnsynced` to the fake file.

A restore of a long backlog should report the full count and still show the right head line. It should not log one entry per line for every line; probably the first 100 plus an "and N more" entry, though the exact logging needs checking against the send buffer.